When a command handed to the running app opens a modal window, such as Compress with Password showing its save panel, the application crashes. The sender disconnects while the window is open, and its connection is deleted underneath the message handling. Every command sent on the connection should still be delivered, in order, without crashing.

In AppChannel::accept, the readyRead handler loops over socket->canReadLine(), reads each line and emits messageReceived right away. A receiver can run a nested event loop in its slot, for example a modal save panel. In that loop the sender disconnects. Because disconnected is wired to deleteLater, the socket gets deleted inside the nested loop. When the slot returns, the handler goes back to canReadLine() and readLine() on a freed socket, and the application dies.

I want to finish all socket work first. That means collecting every complete line into a local list and running the oversize check, which aborts the sender when bytesAvailable exceeds kMaxMessageSize. Only after that do I emit. After the emit loop starts, the handler no longer touches the socket. The handler itself can also outlive the channel during a nested loop, so I guard the emit loop with a QPointer to this and stop if the channel is gone. Checking the socket pointer after each emit would also work, but it would drop the lines still queued, and those messages should arrive. A test should send two lines in a single write and then disconnect. The first handler should spin its own event loop for a while. The test then checks that both messages arrive, in order.